Relevance ranking of a query with a very large result list is slow because every query word is scored on one thread over the whole list. Very large result lists should be scored faster by splitting the work across threads. The ranking results must stay the same as today.

Today PositionsStats only wraps a PositionsReader that the caller owns, and Scorer walks each word's postings over the full result list on one thread. A PositionsReader probably keeps cursor state, so two threads cannot share one. The stats interface now gains an Another() hook, and for two threads each half of the result list needs a reader of its own. So PositionsStats has to be able to open a second PositionsReader on the same index. To do that it keeps the index directory and the InMemoryIndex it came from. The copy made by Another() owns its reader through own_, so the new stats keeps it alive. The stats that OrderByRelevance builds on the stack keeps borrowing the caller's reader, as it does now.

One edge case is that Another() returns null when Open fails. The caller then has to fall back to a single thread. index_dir_ and index_ are held as references, so the strings and the index must outlive every stats made by Another(). In OrderByRelevance they come from sources, which should hold, but it still needs a look. The OrderByRelevance call site has to pass sources.index_dir and *sources.index. A test should check that two-thread scoring at a low two_threads_from gives the same scores as one thread. It should also check that a failed Another() still ranks.